The window-message wrappers (handles, message ids, LowWord, EndDialog and the like) live under the platform namespace next to the file, path and text helpers. That mixes desktop-shell concerns into the platform layer. The about dialog's procedure should use the shell-side home these wrappers are moving to, with the same behaviour.

AboutDlgProc returns true on WM_INITDIALOG. On WM_COMMAND it takes the low word of wparam, and if that is IDOK or IDCANCEL it ends the dialog with that command and returns true. Every type and helper it touches is a window-level wrapper: LResult, DialogHandle, Message, WParam, LParam, WmInitDialog, WmCommand, LowWord, IdOk, IdCancel and EndDialog. These are moving from platform to desktop. File, path and text helpers stay in platform under narrower subfolders. So this function only needs its qualifiers renamed. The logic and return values stay the same.

The file includes only app/main_window_proc.h. That header probably pulls in desktop/window.h by now, but I should confirm that it supplies these names and declares AboutDlgProc with the new signature, or the definition won't match. The tray test gets the same rename; the installation tests instead drop their recording window for a RunOutcome. A dialog test should still check that OK and Cancel each close the dialog with their own id.